The window-task benchmark reports fixed_us as the task's time minus the time of its measuring routine alone, and both times are wall-clock spans today. On a loaded machine, the time that other processes spend running lands in either measurement. It lands unevenly, so the difference can swing widely or even go negative, and fixed_us cannot be trusted. Both the task timing and the routine timing should count only the processor time of the benchmark's own thread. Then the fixed cost holds up under machine load, and the header comment should say what the times mean.

At present, BM_WindowTask takes a std::chrono::steady_clock reading before its state loop and another after it, then divides by state.iterations() to get taskUs. routineMicroseconds runs the routine 100 times to warm up, then times kRuns = 2000 calls with the same steady clock. The fixed cost is the difference of these two wall-clock means. Each wall-clock span includes every moment the thread is descheduled. The two spans cover different stretches of time, so on a busy box the preemption noise does not cancel; it goes straight into the difference.

What I want is this thread's own CPU time. I will add a small helper, cpuMicroseconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to microseconds as a double. Both measurement sites then subtract two readings of this helper. I considered the benchmark library's own CPU-time reporting, but fixed_us is computed by hand from two separate timings, and one of them runs outside the state loop entirely. Both sides need the same clock, and only a direct reading gives that. I choose the thread clock over process CPU time because the benchmark library may run helper threads, and their time would otherwise be counted. This needs time.h, and chrono is no longer used here, so I drop that include.

There are some edge cases to keep in mind. If SCR_SETWINDOWTASK or the routine blocks or sleeps, that time disappears from the measurement. That is acceptable, because the goal is compute cost, but the header comment should state that the times are thread processor time. The thread CPU clock's resolution depends on the platform. The per-call figure comes from many iterations, though, so a coarse tick averages out. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build probably needs a look.

Nothing is asserted, so there is no test to update. The check is to run the benchmark on a loaded machine and confirm that fixed_us stays stable and non-negative, while routine_us and result are reported as before.